The parameter hint that appears when "(" is typed after a function name is only checked for the plain case, "select add_tax". It should appear only when the bracket directly follows a known function's name. It must not appear after a space, in an empty editor, or after a word that ends in a multi-byte character such as "é" or an emoji. A stray or wrong hint, or a failure at the start of the text, gets in the user's way while typing.

The test today sets "select add_tax", moves to the document end, types "(", and checks paramHintText against "amount numeric\nrate numeric". Nothing checks that the hint stays away in other cases. The code that finds the word before the bracket probably works in Scintilla byte positions while QString works in UTF-16 units. So the risky inputs are an empty document (no character before the caret), a trailing space, a two-byte UTF-8 letter ("ad" followed by é), and a four-byte emoji, which QString holds as a surrogate pair. I still need to look at that lookup in the frame code and make it step back by whole characters and stop at position zero. A lookup that miscounts could land on "ad", pick up a partial word or read before the start.

I am turning the check into a table of text and whether a hint is expected. For each entry I first send SCI_CALLTIPCANCEL so a tip left over from the previous entry cannot count. Then I set the text, go to the end, type "(", and compare SCI_CALLTIPACTIVE with the expected flag. Asking Scintilla directly whether a call tip is active avoids relying on paramHintText, which may keep old text. Only the positive case also checks the hint's text.